In headless mode, the web server's channel start, stop and preview actions are carried out on the server's own thread. The program's supervisor on the main thread has no part in them. Channels should be started and stopped on one road, the supervisor, whichever front end asks. Such a request should be carried out promptly rather than waiting for the next 100 ms tick. It should also come after any pending channel reload, so the new row exists. Saving configuration from the web should no longer run the full commit under the core lock on the server thread.

Today HeadlessLoop::run polls only the signalfd, with a timeout up to the next supervision tick. On each tick it runs carry_out_requests and then supervisor().tick. carry_out_requests handles the reload flag and calls the free web_server_restart directly. commit_configuration is overridden to call vx::commit_configuration, which saves and writes the autostart entry while the server thread holds the core lock. Channel actions happen inside the web server, outside the supervisor's knowledge.

The Application now owns a command queue with a wake descriptor, and the server hands commands to it. I'll poll two descriptors: the signals and the queue's wake descriptor. When the wake descriptor is readable, I first run carry_out_requests, then commands().carry_out(supervisor()). That way a command for a channel that a post has just added finds its row after the reload. I'll also carry out commands on every tick, in case a wakeup is missed. If only the wake descriptor fired, I skip reading the signalfd and continue. Otherwise the read would block or misinterpret the readiness. Restart goes through application.restart_web_server(), which closes the queue around the restart. Closing it answers waiting requests first, so the server's stop isn't stuck waiting on them. The event hook becomes configuration_saved, which only applies the autostart setting, because the server has already saved the document.

Tests should pin down three things. A queued command runs before the next tick. A reload queued alongside a command happens first. A signal still ends the loop with its number, and a restart doesn't deadlock while a command is pending.